When this device refuses to build one of the environment-map compute pipelines, the texture processor throws the shader away. Later passes then report only that "its shader is missing", so the real reason is lost. Callers also have no way to ask beforehand whether environment processing can run on the device. Large sources fail as well: when a radiance chain is bigger than the limit, the texture is rejected with a misleading shape error, although a smaller map would work. The processor should report the device's actual reason. It should also build the largest radiance map that one storage binding can hold.

Today `create_pass_shader` releases any shader that `is_compute_shader_usable` rejects, logs "could not be built" and returns null. `can_run` only checks for null, so it reports "its shader is missing". That cannot be told apart from a shader library that lacks the source. The device usually had a specific reason for refusing, such as a binding it cannot cover. Discarding the shader discards that reason. I want to keep a refused shader alive so its refusal stays attached. I will release only shaders that are unusable for some other reason, which means the `!is_compute_shader_usable(shader) && !is_refused_by_device(shader)` case. `can_run` then checks `get_pipeline_refusal` after the null check and names the pass together with the device's reason.

With refused shaders kept, I can offer a query that answers the question up front. `environment_refusal` returns "The texture processor is not started" when the device, queue or command buffer is missing. Otherwise it returns `first_refusal` over all seven pass shaders. Probably that helper skips null shaders and returns null when nothing was refused, but I should confirm that in its header. The other subsystems (radix sort, bridge startup, render pipeline) follow the same pattern of reporting a refusal early instead of producing a wrong or missing result. Matching them keeps the messages consistent.

Shader creation also needs to be repeatable, for example after the shader library changes. I will move the seven `create_pass_shader` calls out of `startup` into a `reload` that returns early if `mDevice` is null and otherwise first releases the current shaders. To make that work I will split `release_gpu`: a new `release_shaders` releases only the compute shaders. `release_gpu` calls it and then goes on to free the LDBN buffers and `mCellTotals` as it does now. I still need to check that `startup` assigns `mDevice` before it reaches `reload`, or the guard will silently skip every shader.

The radiance map is the second problem. `build_radiance_map` puts `chainBytes > kMaxTextureBytes` into the same condition as the shape checks. An oversized but valid source therefore gets the message "needs a 2D texture or a cube of 6 faces…", which is wrong. The chain buffer is bound whole, so what really matters is the device's `maxStorageBufferRange`, capped by `kMaxTextureBytes`. Rejecting the source outright is also harsher than needed, because the pass samples level 0 and can write a smaller chain. So I will keep the shape checks on the source width, renamed `width`, and compute the output size `d` with `radiance_map_size(width, range)`. That function halves the size while the chain exceeds the limit and the size is still at least twice `kEnvMapMinimumSize`. It returns 0 if even the smallest size does not fit.

There are three edge cases. When `d` is 0, I log an error that names the minimum size and the range. When `d` differs from `width`, I log a warning with the original chain's byte count, so a shrunken map is never silent. The source texture must still be created at `width`, because the upload holds the full source bytes. Only the chain and readback buffers use `chainBytes` for `d`. The rest of the pass, dispatch sizes and the output asset's dimensions included, must use `d` consistently, and I need to review that.

Tests should pin down the following. `radiance_map_size` returns the source width when it fits, halves it under a small range, and returns 0 when the minimum chain exceeds the range. `build_radiance_map` on a large source with a tight range produces the reduced size and does not fail. A refused shader makes the pass fail with the device's reason, not "missing". `environment_refusal` reports not-started before `startup`, and calling `reload` twice does not leak shaders.